On the time sheet page, typed input is lost without warning. Pressing 読込 replaces a wage, a break or edited lines with whatever was stored. Registering a sheet silently overwrites any sheet already stored under the same name and title, even one the operator never read. The page should ask before dropping unregistered input. It should also ask before replacing a stored sheet other than the one it was read from.

Right now the page header only exposes `showSheet`, `focusName` and similar. It has no notion of whether the operator has typed anything. `Read時給` calls `showSheet` as soon as `checkSheetKey` passes. `Entry時給` asks one confirmation and then registers, whatever is stored under that key. I need two pieces of state. The first is a `m_typed` flag for typed input. The name and title do not count, since they are what 読込 reads by. The second is an optional `sheet::Key` recording which registered sheet the page was loaded from. Because that member holds a `sheet::Key` by value, the forward declaration of `Key` no longer suffices, and the header has to include the sheet store header. `hasUnregisteredInput` and `mayDiscardInput` go public, probably so the window can ask before closing or switching.

The flag has to follow only what the operator types, not what the page fills in. That means the wage and the break on `textEdited`, grid cell edits, and the auto-filled next date after Enter. Deleting a line counts only when the line was not blank. Clearing, a successful read and registering reset it. The read key is set only when a header was stored. For registering, `mayReplace` skips the question when the key equals the one read. Otherwise it looks the key up and, if a sheet is stored, asks with its details. A failed lookup refuses to register. Tests should cover read-then-register passing without the extra prompt, a blank-line delete not counting as input, and 読込 prompting after a typed wage.